Today a caption cell can only show its colours and text. There is no way to point at a particular cell, for example one that a check has found wrong, without changing its look. A sum box also gives the window no signal when it loses the keyboard, so anything pending on leaving a box goes unhandled. Both are wanted so the window can flag cells and react when a box is left.

Rotulo draws itself in paintEvent. It fills with fondo_ and writes its text, and when borde_ is set it draws a one-pixel black frame. Its colours come only from PonerAspecto. To flag a cell I want an outline that sits on top of whatever look the cell has, so it should not touch fondo_ or the text colour. I'll add a marca_ flag with a setter that returns early when the value is unchanged, the same way the other setters avoid needless repaints. When the flag is set, a 3-pixel red pen draws a rectangle inset by 3 so it stays inside the border. A test should check that marking a cell and clearing it again leaves the colours exactly as they were.

CajaSuma already reports focus-in through the alEntrar callback. I'll mirror that with focusOutEvent and an alSalir callback. The base class handler runs first, and the callback is called only if it is set, because the window probably clears it during destruction, when boxes lose focus as the parts go away. I still need to check that clearing, and test that destroying the window does not fire alSalir.